When a folder holds two design files with the same design name, the logbook entry of the first one gets matched by name to the second. The second design then takes over the first one's runs. A name-only match should happen only when the logged design's file is really gone from the folder, meaning it was renamed or moved. Otherwise the new design should start its own entry.

FindLoggedDesign returns an exact name-and-file match first. Failing that, it returns the first entry whose file matches, and failing that, the first entry whose name matches. The name fallback exists to follow a file that was renamed or moved in. However, it never checks whether the matched entry's file still exists. So "Racer" in racer-3.zndl grabs the entry of "Racer" in racer.zndl even while racer.zndl is still on disk. The function has no way to check the disk because it doesn't know the folder. I'll add a folder parameter and accept a name-only candidate only when that entry's file is empty or no longer exists under QDir(folder). I'm putting the check inside the function rather than in the callers so every lookup gets the same rule. The callers still need a look so they can pass the design folder.

Exact and file-only matches stay unconditional. The existing test needs a temporary directory, and racer.zndl has to exist in it. After dropping the racer-2 entry, a lookup of "Racer" in racer-3.zndl should return -1. The earlier expectations should still hold, including the moved pickup, whose file isn't present.